The terminal model used by the end-to-end tests only knows one way to handle a narrower window: it cuts each row at the new width, as xterm does. Many users run GNOME's terminal (VTE), which instead rewraps its lines when resized and keeps the cursor on the character it was on. The progress line has to leave the same screen as a run without it on such terminals too, and today nothing checks that. The model should be able to behave like a rewrapping terminal on request, and the narrowing cases should be run against it as well.

Right now `Screen::resize` sets `columns_` and shortens any row whose `cells` are longer than the new width. Each `Row` already records whether it continues the row before it (`wrapped`), so the model knows where the terminal wrapped a logical line. A rewrapping terminal can therefore be modelled from the rows alone. When asked to, `resize` should rebuild the rows instead of cutting them, then set the width and clear `pendingWrap_`, because a wrap deferred at the old last column means nothing at the new width. Whether the screen rewraps is chosen when it is built, with a default that keeps the current cutting behaviour.

The rebuild walks `rows_`. For each row that starts a line, it joins that row with all the `wrapped` rows after it. It then cuts the joined text into pieces of the new width, and every piece after the first is marked as wrapped. A line with no text must still give one empty row, so the loop has to run once even when the text is empty. The hard part is the cursor. While joining, I record the cursor's offset in the line if `row_` falls inside it. After the cut, I map that offset back to a row and column. If the cursor sits past the line's text, the row index is clamped to the last piece of that line and the column to `columns - 1`. The column is never clamped into the text, because VTE keeps the cursor where it was. If `row_` is past the end of `rows_`, I keep the same distance below the new rows and put the column at 0.

`runInteractive` has to pass this choice through to the `Screen`. The new parameter goes before `timeout`, so I need to check every caller that passes a timeout by position. There is one more problem. In the run without the line, the first step waits for the "period=720\n" banner, which may come too early to test narrowing during the k search. So a step can also wait for text in pelund.log, read through `dir.read`. If a step has `logTrigger`, that replaces the output search for it. The test waits for "factor and period list" when the line is not shown.

The tests should add narrowing cases on a rewrapping terminal, for example 80 narrowed to 40 with sieve and 120 narrowed to 30 with the tree engine. Each case should expect the same masked screen with and without the line, and the exit status 130 as before. A unit check of `Screen` alone would also help: it should confirm that a wrapped line rejoins and recuts correctly, that empty lines survive, and where the cursor ends up.